Every frame, the root container's update pass walks the whole component list. For each component it checks whether the component is in a cabinet and reads its idle handler, then calls Update. Scenes with many plain boxes pay this for every box, even though a box with no idle handler and no motion of its own does nothing per frame. The pass should visit only components that have per-frame work. The observable behaviour must not change: the order stays creation order, and a component that gains or loses per-frame work, or is created or removed in the middle of a pass, is still handled the same way.

Right now `TKovaBaseList::Update` loops by index over `components_`, skips null holes, and for each component reads `IsInCabinet()` and `GetOnIdle()`, queues idle work, and calls `Update`. The comment there gives the invariant I must keep. Components made during the pass join it, and removed ones leave holes, so no position shifts. Since `components_` is ordered by creation and `AddChild` appends, a component created mid-pass is reached later in the same pass. Most boxes have no idle handler and no motion, so most of these iterations do nothing.

My plan is a second vector, `updates_`, holding only the components whose `NeedsUpdate()` is true. `NeedsUpdate` is virtual on `TKovaObject` and defaults to true, so every other kind behaves as before. A kind that can answer false has to report when its answer may have changed. I handle that in `UpdateNeedChanged`, which compares whether the component is listed (`update_slot_ != kNotUpdated`) with what it needs now, then joins or leaves. A guard on `Contains(c)` keeps a component that is not live in this root out of the list. `AddChild` joins the list when needed, and `RemoveChild` always leaves it.

Removing an entry just nulls its slot and counts a hole, so a pass that is running never sees positions shift under it. Joining is harder because order matters. Outside the pass I append and set `updates_unsorted_` if the new serial is lower than the last one. That can happen when a box drops out and later rejoins. `SettleUpdates` runs at the start of `Update`, before `updating_` is set. It erases the nulls, sorts by `root_serial_` if the list is marked unsorted, and renumbers the slots. It skips the work when the list is still sorted and there are fewer than 64 holes or the holes are under half the list. Inside the pass I insert by serial right away instead, stepping back over nulls and over entries with a larger serial. I then renumber the slots from the insertion point on, and bump `update_index_` if the insert lands at or before the pass's position. The result is that a component whose serial is ahead of the pass is visited in this pass, and one behind it waits for the next pass. I could sort lazily here too, but then a component created mid-pass, which has the highest serial, would not be visited in the same pass. That would break the existing rule. `update_index_` has to be a member for the same reason: `JoinUpdates` needs to see where the pass is.

There are some edge cases to watch. `FreeAll` must clear `updates_`, the hole count and the unsorted flag. Otherwise the list keeps pointers to components that have been freed. `LeaveUpdates` only nulls the slot when `updates_[i] == c`, to guard against a slot number that has gone stale. For boxes, the `TKovaBox` constructor calls `UpdateNeedChanged` after the base constructor. I expect `AddChild` has already joined the box by then with the default answer, so this call drops it again. `SetOnIdle` and `LoadFromStream` also call it. Whatever sets the box's own motion (probably `SetSource`) needs the same call, and I still need to check every path that changes `HasOwnMotion()`.

Tests should cover these cases. A plain box is not visited, and it is visited once it gets an idle handler or a motion, in creation order among the others. A component created during the pass runs in that same pass. A box that turns needy during the pass, with a serial ahead of the pass position, runs in that pass, and one behind it runs only in the next. Removing a component mid-pass skips it without shifting anything. After `FreeAll` and reloading a scene, the pass visits exactly the loaded components that need it.